When a shaped window is rendered at a device scale above one, the transparency key is decided per device pixel. As a result, a single logical pixel can end up partly keyed and partly edge-blended. Window shapes are cut in whole logical pixels, so these mixed pixels show key-coloured fringes along curved edges. The key should cover each logical pixel entirely or not at all.

Right now keyOutside renders a coverage mask at device resolution. For each device pixel it does one of three things: it writes colour::key when that pixel's own coverage is below 64, it mixes colour::edge when the coverage is below 255, and otherwise it leaves the pixel alone. With scale greater than 1, the device pixels inside one logical pixel can fall on different sides of 64. Some become key and their neighbours become blended edge. The window shape works on logical pixels, so such a pixel is either cut away or kept whole. The result is stray key colour inside kept pixels, or blended edge colour leaking into pixels that get cut.

I'll make the key decision per logical pixel. I sum the mask over the scale×scale block and compare that sum against 64·scale·scale, which is the same threshold as before applied to the mean coverage. Inside a kept logical pixel, each device pixel still blends by its own coverage, so the edge stays smooth. At scale 1 the behaviour is unchanged. The block sum is recomputed for every device pixel, which is wasteful but simple. It stays in bounds only if the image size is a multiple of scale, which I should probably check. A test should pin down that each logical block is either entirely key or contains no key.